The shared settings defaults object can be reached first from a worker thread, for example while transcripts are parsed in the background. This can create it twice or leave it living on that worker thread. Its change notifications should always belong to the main thread, whichever thread touches it first.

Today HVXDefaults::standard() lazily builds the singleton held by standardInstance(). If the unique_ptr is empty, it creates either a file-backed QSettings from TAVLO_SETTINGS_FILE or a user-scope INI QSettings for "Tavlo", with no locking at all. The unique_ptr is not a function-local static initialised in one step, so two threads can both see it empty and race on reset(). Since HVXDefaults appears to be a QObject (it will need moveToThread), its thread affinity is whichever thread constructed it. If a transcript parser on a pool thread gets there first, the change signals are tied to a thread that may have no event loop.

I'll serialise creation with a static QMutex held for the whole call. That lock also orders the read of the pointer, which a double-checked pattern would complicate for little gain. After construction, I'll moveToThread to QCoreApplication::instance()->thread() when an application exists. Without an app, for example in early startup or some tests, it stays on the creating thread. That is acceptable. A test should call standard() concurrently from several threads, assert that every call returns the same object, and assert that its thread() is the app thread.